When the networking layer is started as a dedicated server, the call should block until another thread asks the server to stop. On return, the server should be fully shut down with its thread already joined, so embedding programs can use one blocking call.

I read the third argument to createServer (the 1 passed after the password) as probably selecting dedicated mode. In that mode the call should run the server loop and return only after queryKillServer has been honoured. The stop request can only come from another thread, so the call has to wait for the server to finish and then join the worker itself. It should then return 0 with isServer() false, serverState at 2, and serverThread cleared to nullptr. That way close() has nothing left to join and the caller has no dangling thread to manage.

The test starts a stopper thread that waits until isServer() turns true before calling queryKillServer. That avoids the race where the kill request arrives before the server is up. If the server never comes up, the stopper gives up and the call would hang or fail, which exposes the bug. I also check that close() still returns 0 after this shutdown path, so teardown stays idempotent.